The sag stage of the Fendra node is a hot loop that does not vectorise. It calls a general power function per sample and keeps a running peak. Making it fast will change the output slightly, but the equivalence test still demands bit-for-bit agreement everywhere. The test should accept only a tiny, bounded error when sag is on, stay exact otherwise, and report the worst deviation it sees.

In applySag each oversampled sample runs std::pow(r, -workingSag) and updates wetPeak with a jmax inside the same loop. Both keep the compiler from vectorising it. I am moving the per-interval work into a separate loop that calls a reciprocal power routine and picks between the result and zero with the branch-free select. The peak then comes from its own findMinAndMax pass over w. That keeps the returned peak non-negative and equal in meaning to the old running maximum. The negative-envelope case still silences the sample.

The faster power probably does not round like std::pow, so the sag output is no longer bit-identical to the plain form. In OptimisedBlockMatchesPlainForm the tolerance expression is zero in both branches, so any difference fails. The wet level stays below 2, so a few ulps of error fits under 1.0e-6. I set that bound when s.sag > 0.0f and keep exactly zero otherwise. With sag off, CV cases still have to match bit for bit. I also want the test to record worstDeviation as a property, so drift shows up without loosening the bound.